The console is never tested against a JACK server whose buffer size changes while it plays, as happens when someone uses jack_bufsize or a control panel. We need a way to do that from the test dummy server, so a test can check that the console keeps playing at the new block size.

The test helper that wraps a dummy JACK server can start it, report whether it runs, and say why it failed, but it has no way to reconfigure a running server. A reconfiguration test needs to raise or lower the period the same way a user would: from outside the console, through a separate JACK client. So I open a short-lived client of my own. It gets JackNoStartServer so it never spawns a server of its own, and JackServerName so it reaches the named dummy server and not a default one. I call jack_set_buffer_size, close the client, and return whether JACK accepted the change.

The client name carries its own "zorv-bufsize-" prefix so it cannot clash with the console's own client. If the open fails, for example because the server has gone, I return false rather than throwing, so the test can assert on it. The method is const because it changes nothing about the object. The test should then confirm that the console reports the new block size and keeps playing.